When the settings profile has grown larger than the reader accepts, the app quietly falls back to defaults. At exit it then writes over that file with whatever changed, and the user's real settings are lost without any warning. An oversized profile should be left alone: not applied, never overwritten at exit, and the user should get a message that names the file's path.

This test only covers the expected behaviour. The fix itself is in the settings-loading code, which I still need to look at. I assume the reader has a size cap, and that a file over it is treated like a missing one. That would explain the symptom: defaults get used (tabWidth stays at 8, not the file's 4), and at exit the changed settings are written out. That write would wipe the large file. So the refusal has to be remembered for the whole session, and the exit writer has to check it and skip the save. It can't just merge into the file, because it never read the file. The message should include the path so the user knows which file to trim.

To pin this down, the test writes a profile with a valid Tabstops=4 line followed by a comment padded with about a megabyte of 'x'. It captures message boxes and checks three things: exactly one message appears and it contains the ini path, the tab width stays at the default, and toggling the toolbar (so there is a change to save) still leaves the file byte-for-byte identical after the session ends.